Recording a video with the MPEG renderer stalls the view: every recorded frame is converted, encoded and written on the drawing thread before the next picture can be drawn. Worse, if the disk fills up while recording, nothing tells the application. Frames keep being "recorded" and the file ends up broken. Recording should keep the drawing thread free. A write failure should be reported to the application once, through a callback it can register, and should also be queryable. Stopping should return only after everything recorded so far is on disk. The video recorder dialog should then stop by itself and leave a file that plays up to the last frame written.

Today `SoMPEGRenderer::recordFrame` draws the picture into `pixels` and then calls `encodeFrame`, which hands the rows to an `SoMPEGEncoder` bottom-up, using a negative stride. So the colour conversion, the FFmpeg encode and the file write all happen inline, on the caller's thread. `encode` returns false on failure, but that result is thrown away. `stop` only clears `recording`. `getNumFramesRecorded` reports `getNumFramesEncoded`. Nothing in the renderer ever learns that a write failed, so a full disk is silent.

I want to move the encoding onto a thread of its own, behind an `SoMPEGEncoderThread` that owns the encoder. The drawing side then just passes the `pixels` buffer to `encode`. The row flip the renderer does now has to move with the encoding; probably the thread copies the buffer and flips it when it converts. That needs a look. A simpler option is to keep encoding inline and just check encode's return value. That would catch the error, but the view would still stall, which is half the complaint. Another option is to report the error from the worker thread the moment it happens. I won't do that, because the callback will probably touch dialog controls. Instead, `reportWriteError` runs on the renderer's side. It asks the encoder thread `hasFailed()` after each `recordFrame` and after `stop`, and calls the owner's callback with its user data and the renderer itself.

The frame counting has to change too. Frames encoded now lag behind frames handed over, so the `maxFrames` limit and `getNumFramesRecorded` must use the queued count. Otherwise the calls could queue more than `numFrames` pictures. `stop` must `drain()` the thread before it returns, so that "stopped" still means "written", and only then check for an error. The error should reach the owner only once per file. I'll keep an `errorReported` flag, reset in `openFile` before `open`, because the encoder keeps failing every later picture. The encoder header now says that `close` cuts the file back to its size after the last picture written in full, so the file stays playable up to that point. I'll also expose `hasWriteError` for callers that poll instead of registering a callback. I'll expose `getQueueWaitTime`, in seconds from the thread's wait duration, so it is visible how long drawing had to wait on a full queue.

Some edge cases. If a frame fails to draw, nothing is queued, but the error check still runs. If no file is open, `recordFrame` returns early, as it does now. The callback pointer may be null, in which case only the flag is set. The renderer needs a back pointer, `owner`, set in the constructor, so the callback can be told which renderer failed. Whether the destructor and `closeFile` join the thread cleanly is something I still need to check in the thread class.

For the test, I'll use the recorder dialog. I'll lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, so writes fail the way they would on a full disk. Then I press start and move the camera until recording stops, up to 400 moves. The test should pin down four things. The recorder has no recording left. The start button is enabled again and the end button is not. The file opens and has at least one frame but fewer than the number of moves. Every frame shows the red scene. Finally, the test must restore the limit and the signal handler before it checks the outcome.